Walking the answer log in parallel parts pays for clearing each part's read buffer, often up to 704 kB, even though every byte is overwritten by the file read that follows. Reading the log should not spend time zero-filling memory whose contents are never used.

Right now each part in WalkAnswerLogInParts holds a std::vector<char>. For every block it calls resize(n * af::kRecordSize) and then file.Read into it. A vector's resize value-initializes any bytes it adds, so the first block of each part zero-fills up to 8192 records' worth of memory before the read overwrites it. If a smaller block is followed by a larger one, the extra bytes are zeroed again. That clearing is pure overhead. It fits the wider effort to cut per-part setup cost, like having ReviewWeights size its table once at the first correction.

I'll keep a std::unique_ptr<char[]> plus a capacity counted in records. I reallocate with plain new char[] only when n exceeds capacity, so a smaller block reuses the buffer. I'm not switching to reserve on the vector, because data() beyond size() can't legally be written. This is only correct if Read fully writes all n records when it succeeds. That still needs a look, since stale or uninitialized bytes would otherwise reach the visitor. A test should check that walk results match a single-threaded walk, including when a short block comes after a full one.